The config dialog manages its candidate list (the programs, URLs and files offered for adding as items) through state spread across the dialog: a row vector, a list view wrapper, a raw skin list pointer, two sort flags, and separate helpers for setting, finding and sorting. Every site that touches candidates has to keep these in step by hand, and the dialog class keeps growing. I want the candidate list to own its own rows, view, sorting and find-by-prefix. The dialog should only feed it rows and react to double-clicks. User-visible behaviour should stay the same.

Right now ConfigDialog holds `candidates_` as a plain vector of CandidateRow, `candidateView_` as a RowListView, `candidateList_` as a SkinListCtrl pointer, and `candidatesSorted_`/`candidateSortAscending_`. SetCandidates moves rows in, re-sorts them if a sort is active, and resets the view. FindCandidate runs FindByNamePrefix from the current selection and selects the hit. SortCandidateList flips the direction, sorts, sets the header sort mark and resets the view. WM_NOTIFY sends LVN_COLUMNCLICK on IDC_CFG_CANDIDATES to SortCandidateList. AddCandidatesToList, RemoveFromList and CloseDialog each change the vector and then call `candidateView_.Reset` on their own.

The trouble is that this invariant (rows sorted if a sort is set, view count equal to the row count) is repeated at each call site. It is easy to forget a Reset, or to bypass the sort when rows are replaced. The candidate list is a self-contained pane: one column, one source of rows, its own sort and find. It belongs in its own class.

I will add a CandidatePane and make `candidates_` an instance of it. It needs these members. Attach takes the list HWND and the SkinListCtrl, so it can set the sort mark itself. Set replaces the rows and re-applies any active sort. Clear empties it. Refresh resets the view after rows are edited in place. `rows()` gives mutable access for AddCandidates and RemoveRows, and `list()` gives the HWND for FrozenRedraw. Selected returns the chosen row indices, and FirstSelected returns a `const CandidateRow*`, null when nothing is selected, so the double-click code stops indexing by a signed row. Find takes the search text. HandleNotify covers virtual-list display requests and probably column clicks too, so the explicit LVN_COLUMNCLICK branch in the dialog goes away. I could have kept RowListView in the dialog and moved only the sort state out, but then the rows and view would still be split across owners, and the Reset calls would stay scattered.

Edge cases. SkinList can return null, so Attach must accept a null list and skip the sort mark. The first column click has to sort ascending, and later clicks toggle; the old code did this with `candidatesSorted_ ? !ascending : true`. Set after a sort must keep that order, as SetCandidates did. Find must start at the current selection, or at 0 when nothing is selected, and leave the selection alone on a miss. After AddCandidates or RemoveRows changes `rows()`, Refresh must bring the view count up to date. Whether RemoveRows appending rows back should re-sort needs a look; the old code did not re-sort there.

Other places need updating too. The header drops the vector, the pointer, the two flags, and the SetCandidates/FindCandidate/SortCandidateList declarations, and it includes the new header. ImportUrls, RunDiscovery and RunFirstDiscovery switch to `candidates_.Set`. CloseDialog calls Clear. The IDC_CFG_CAND_FIND handler passes BoxText straight to Find. HandleNotify stays in the same place in the chain, after itemView_ and before memberView_.

Tests should cover the pane on its own. Set with no sort keeps the order it was given. The first sort is ascending, and the second reverses it. Set after sorting keeps the sort. Find from a selection moves forward and does nothing on a miss. FirstSelected is null with no selection. Clear empties both the rows and the view count.